Two test files each define their own do-nothing prompts class. It answers no to every question and declines every file dialog, and the two copies have the same body under different names. The stub should live in one shared place that both tests use. That way the next change to the prompts interface only needs one edit.

This test defines a private NoPrompts in its anonymous namespace. Its Message does nothing, AskYesNo returns false, and both file-chooser calls return false. The OpenLargeSkin fixture holds one of these next to the EditorState. Another test has a SilentPrompts class with exactly the same overrides. Each time Prompts gains or changes a virtual, both copies need the same fix. I will move the class into a shared header, silent_prompts.h, include it here, and change the fixture member to SilentPrompts. The other test gets the same include and drops its local copy. I am keeping that test's name because it says the stub shows nothing, while NoPrompts sounds as if there is no prompter at all.

The behaviour of the stub has to stay the same: no messages, every question answered no, every dialog cancelled. Tests that go through save or confirm paths probably depend on those answers. The header probably needs its own include of the Prompts declaration and the pavona namespace, and the test build must find it on its include path, which still needs a look. No new test is needed. The existing fixtures should build and pass without changes.